Every time a regular file is read, the file reader allocates a fresh one-megabyte buffer for its pieces. At startup the data-files update reads many files one after another, and sometimes two side by side to compare them, so it allocates and frees that buffer again and again. Callers should be able to hand the reader a buffer of their own so that a series of reads can share it. Existing callers that pass no buffer should keep working as they do today.

Today `RegularFileInput`, once the file is open, allocates `piece_` with `make_unique_for_overwrite<char[]>(kReadPieceBytes)`. `next()` reads up to that many bytes into it and returns a view over what it got. `ReadRegularFile` builds one of these per call. The buffer always belongs to the reader and dies with it, so code that reads many files pays for one allocation per file, and for two when it reads a pair side by side.

I'll add constructor and `ReadRegularFile` overloads that take a `std::span<char> room`. The old signatures will delegate with an empty span. When the span is empty, the reader allocates its own buffer in `ownRoom_`, as now, and points `room_` at it, so `room_` is the only thing `next()` uses. `next()` then reads `room_.size()` bytes, which means a caller's room may be smaller or larger than `kReadPieceBytes`. The header comment asks for at least one byte. I keep the allocation after the open check, as today, so a missing file still costs nothing. The views that `next()` returns now point into the caller's memory, so two readers must not share one room. That is why the update code takes two separate pieces from its `ReadingRoom`, `piece(0)` and `piece(1)`, for `ReadBeside`.

Tests should check that reading through a supplied room gives the same bytes and outcomes as reading without one. That includes a room smaller than a file, so the file comes back in several pieces, and the bound check for `largest` across those pieces.